Two things are wrong in the web stats window. Long lines in the upload log run off to the right and can only be read by scrolling sideways, so errors like a failed connection are hard to read. They should wrap within the list's width and show in full. Also, the file name check only refuses an empty field. Something like a quoted slash or " // " passes, though it names no file once it is cleaned up. Such input should get the same "Please enter a file name" refusal. The window should also no longer force itself to the desktop centre.

The log is a list view in list mode. The default delegate measures each item with no width to wrap at, so a long line gets a single-line height and its full text width, and the view adds a horizontal scroll bar. Turning on word wrap alone won't fix that, because the size hint still has no width to break against. I'll install a small delegate, a subclass of QStyledItemDelegate, that copies the option and gives it a rect as wide as the viewport minus twice the list's spacing, clamped to at least 1. The base sizeHint then works out the wrapped height. Holding the QListView pointer lets it read the current viewport width each time. A test should open the window at its size hint and append a long line. It then checks that the item shows its exact text, is taller than about two font lines, ends within the viewport, and has no visible horizontal scroll bar.

For the file name, Validate currently tests Text(fileNameEdit).empty(). NormaliseFileName strips spaces, quotes, backslashes and slashes at the ends, so inputs like "\"/\"" or " // " become nothing, or nothing usable, yet pass. I'll validate the normalised name with IsPageFileName instead, so validation judges the same name that will actually be used. The message and title stay "Empty Field" / "Please enter a file name", so the existing test table just gains those two rows. The field tests pin down the edge cases: "..", "a/." and the empty string are refused, while ".htaccess" and "stats/index.html" are accepted.

CentreOnDesktop goes from this constructor, along with its include, as it does in the timer and settings windows. Placement probably now happens where the tool window slot opens a window beside the graph, which still needs a look to confirm.